When a file that is not a project at all, such as a PDF, a short text note or a file of junk bytes, is dropped on the main window or handed over from the command line or a second start, the program should refuse it with a warning that names the file. It should not first ask about saving the open project. Today the user can be asked about unsaved work for a file that could never have opened, and can lose the current project over it. The open project, its unsaved edits, the window caption and the recent-files list should all stay exactly as they were.

Files that reach the window from outside arrive in two ways: a URL dropped on the MDI area's viewport, or a path passed to `openRequested`, which the command line and a second start both use. Existing tests pin down two things about this path. A file from outside asks about unsaved changes, and a file that fails to open leaves a new project. So the order is probably: prompt about the dirty project first, then try to read. For something that was never a project, that order is wrong. The user is asked to save or discard work for nothing. If they answer, the failed read can leave them with a fresh project instead of the one they had.

The fix I want is to judge whether the file can be a project before anything touches the current session, and to refuse it with a single warning if it cannot. I don't want to merely tidy up after a failed read, because by then the save prompt has already appeared. The size check that `kProjectFileSize` suggests is not enough on its own. A file of exactly that size filled with 0xff bytes must still be refused, so the early check has to look at the content too, probably by decoding it. A check on the name alone would be wrong as well, since a real project could carry any extension.

The edge cases I want covered are a PDF of 20000 bytes or more, both dropped and handed over; a short text file handed over; and project-sized noise, dropped. A drop may reach the open logic through a queued call, so in the drop case the test waits until a prompt appears rather than checking right away.

The test opens a real project written to a temporary directory and sets `People` to 7 with `docChanged` set. It clears the recorded prompts, writes the foreign bytes next to the project, and sends them in. It then checks these things. The prompt kinds are exactly one "warning", with no save question before it. The warning text contains the full path. The caption is still "Kelvane 2.0e - " followed by the project path and the trailing asterisk. `People` is still 7. The document is still marked changed. The recent-files list holds only the project.

Beyond this file, the window's open path needs the early refusal, and both the drop handler and `openRequested` have to route through it. The earlier tests about asking about changes and about failed opens still need a look. They probably use files that look like projects but fail later, and that behaviour should keep working.